The refusal test for the KIV header reader has grown long and loose. Its case table spreads over many lines, the per-case checks repeat one field at a time, and the open-failure table has a stray blank line. A reader scanning the file has trouble seeing what each refusal is meant to prove. I want this test tightened so that each case fits on a line or so and the checks read as a few statements. It must still cover every refusal and show the same message text, numbers and untouched-record guarantees.

The test `RefusalsComposeTheirMessageAndLeaveTheRecordsAlone` walks a table of bad inputs. The table holds no file at all, a one-byte newline, prefixes of a valid little-endian file cut to 307, 308 and 631 bytes, 308 bytes of 'x', an `nvhdr7` file, three size mismatches and a negative NPTS. For each case it writes the bytes, fills the header records with sentinels, calls `read`, and then makes six separate EXPECTs. They cover the return code, `cmmsg.msgnum`, the rendered message line with "F" replaced by the path, the swap flag, NPTS left at 77, and KSTNM left blank. A second table runs the open failures through a child process and checks status 11 and the output text separately.

Nothing here is broken. The cost is readability and length. The table declares a named `Case` struct with comments on two of its fields, and `HandKiv(!kBig).b` is rebuilt three times. Each entry spans up to two lines. I plan to hoist the valid file into a local `other` next to `shortf`, `notkiv` and `size`. I will make the table an anonymous const struct array iterated with `const auto&`, and pack two or three entries per line. The field comments fold into short trailing notes: F stands for the name, and an empty string means no file. The newline-only case goes. It produces the same 1413 "shorter than the 632-byte header" refusal as the 307-byte prefix and adds no distinct path, though I should confirm that the reader has no special handling for a tiny file before dropping it.

For the checks, I keep `read(...) == c.nerr` as its own EXPECT_EQ, streaming the byte count so a failure still says which case broke. The message line stays its own EXPECT_EQ. I can do the "F" substitution inline, because `std::string::replace` returns a reference to the modified string. `want` stays a mutable copy, so that is fine. The remaining four facts are that msgnum equals nerr, sw is false, NPTS is still 77 and KSTNM is still empty. They collapse into one EXPECT_TRUE. I accept that this loses the per-field printout on failure. These are invariants that hold together, and the return code plus message already name the case. For the open-failure loop, I concatenate `std::to_string(c.status)` with `c.out` and compare it against "11" plus the expected message. One EXPECT_EQ then shows both the status and the text in its diff, so little diagnostic value is lost.

There are edge cases to keep intact. The empty-bytes case must still remove the file and skip `test::spit`, so the "does not exist" 1410 path runs. The `"x"` suffix on the NPTS = 0 file must still give 633 against an expected 632. The clang-format off/on guards stay around both tables so the hand layout survives. The `opens` table keeps its five entries: the directory itself, a path under a regular file, the empty name, the unreadable file and the locked directory. The stray blank line goes and the pairs are rewrapped.

The file's top comment shrinks to one line. It no longer needs to say that the files are hand-built in kivhdr_files.h, because the include right below already says where they come from.

After the rewrite the test should still pin down, for each refusal, the exact error number, the exact message with the real path, and that the swap flag and both header records are left untouched. For open failures it should pin status 11 and the exact reason suffix. I will run the suite to confirm that every remaining case still passes and that none was silently lost in the repacking.